When a registration that moves a scan into the store across file systems is killed partway, it can leave things in an odd state. The copy is already in the store, and the scan sits whole under a hidden private name beside its old one. Today the start-up recovery does not look for that name. The scan stays hidden from its folder and the settling never sees it. Start-up should put such a scan back at its name and then settle the move as usual. A file under the private name that is not this scan should be left alone.

A move across file systems copies the file, places the copy under the target's name, and then takes the source off its name before removing it. `takeOffName` renames it to ".<name>.rzgone", or ".<name>.<n>.rzgone" when that name is taken, trying up to nine names. A kill between that rename and the removal leaves the file whole under the private name. The recovery in `Settle` and `SettleIntoStore` only clears the hidden ".rzcopy" copies and then decides which end stays. At the source's name it finds nothing, so it treats the source as gone. If the record was not saved, that loses the scan, which is the worst result. The settling already handles a move that ended before its source went. So if I put the file back at its name first, the existing rules apply unchanged.

The private-name pattern has to be computed in two places, so I am moving it into a shared `TakenOffName(name, n)` with a `kTakenOffNames` bound in the header. `takeOffName` will use it, and the recovery will walk the same names the move could have used. I am not adding a new recovery branch for "source under a private name", because then every rule about saved versus not saved would need a second copy.

The put-back must not grab an unrelated file. It acts only when nothing stands at the name already, the file under the private name is a regular file, and its size equals the record's size. At the source end, when the record knows the source's identity, it also needs the same device, inode and mtime to the nanosecond. At the other end the file is a copy, so identity cannot match. There I accept an mtime within two seconds of the recorded one, since the other file system may keep time coarser. If the record has no identity at all, size alone has to do. The rename is no-replace, so a name that appears meanwhile is not overwritten. Candidates that fail are skipped, and the next n is tried.

In `SettleIntoStore` the scan goes back to the clerk's folder only where the scan may go back at all. So I will put back at `m.from` only when `ReturnRefused` gives no refusal, and use the folder handle it returns. The store side is put back through `FolderOfPlace(m.to)`. `Settle` does both ends with their own folders. The comment on `Settle` should then also mention the files left off their names.

The test has to produce that state for real. It puts the scan folder on a second file system (/dev/shm, skipping if it is absent). In the copy hook at `Placed` it hard-links the scan to ".a.jpg.rzgone", so the move's own unlink leaves the file there under the private name as a kill would. It captures the record at `Moved`, or at `Marked` for the saved case. For "not saved" it throws before exec and moves the copy back to the target as the kill left it. It then restores the record and runs `RecoverStoreActions`.

The test should check three outcomes. Not saved: only "a.jpg" is in the folder with the original bytes, there is no target, and the rows are unchanged. Saved: the folder is empty, the target holds the bytes, and the row "f\a.jpg" exists. Another file: the private name is replaced by a different file of the same size, and it must survive untouched next to the restored scan. In every case no records should remain.